The window classes each carry their own copy of the identity-checked downcast. Some use a game-local helper, others write out the IsA check followed by a dynamic_cast. Pi also appears as scattered literals such as 1.5707964f and 3.1415927f. This TWindow3D file has both habits. It should use the shared core cast helper and the shared pi constant, so that behaviour matches across window types and angle values come from one definition.

TWindow3D::Cast currently goes through the game-side CastGameWindow template with TypeIdentity(). DrawQuad passes a hard-coded 1.5707964f as the field-of-view argument to SetPerspective. That literal is pi/2 typed out by hand. Other window classes repeat both patterns: TScene3D and TDebugWindow spell out the null check, IsA and dynamic_cast, and several files keep private 3.1415927f or 1.5707963705062866f constants. I want a single identity-checked cast in the VK50 namespace and a kPi in core/foundation/TScalar.h, used everywhere.

Here that means including TScalar.h, changing Cast to call VK50::CastByIdentity<TWindow3D>(window, TypeIdentity()), and writing the FOV as VK50::kPi / 2. That should produce the same float as the old literal as long as kPi is the float nearest pi. I need to confirm that, because the near -512 / far 0 trick described in the comment depends on the projection staying the same. The cast should also still return nullptr for a null window or one whose IsA fails. A test should pin that null/mismatch behaviour and compare the FOV passed to SetPerspective against the old literal.